Several test sources in the salary-import area do not follow the project's formatting rules. Many lines run well past the column limit, trailing comments are padded out by hand to line up, and long SQL strings, expected messages and data tables sit on single lines. This makes diffs noisy and the files hard to read side by side, and the project's formatter probably flags them. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests check or to the data they use.

The import test for the liquidation screen is written freely. The `legajo` helper builds its insert statement on one long line. The member comments after `preview`, `messages` and `startFolder` are padded so they line up. The `for (auto f : {rxliq::sueldo, ...})` loop header is one long line. Several `QTest::newRow` entries carry a byte array, an expected `Lineas` list, a total and a `QStringList` on over-long lines. The same goes for the `QCOMPARE` calls against `testdb::scalar` and the `buttonWaitsForAPeriod` loop over a vector of pairs. Many of these lines run past the formatter's column limit.

The cause is that these files do not match what the formatter produces. I want the formatter's own output rather than hand-wrapping, so that the files stay stable the next time anyone runs it and hand layout and tool layout stop fighting. That means accepting its choices even where they look a little odd. For example, a trailing comment is aligned only with the comments on the lines right next to it, a continuation may indent further than I would pick, and a `QStringList{` may break right after the brace.

The one thing that needs care is string literals, because they are data. Some literals are deliberately split, such as `"NU\xC3\x91" "EZ DORA"` in this file and `"\xD1" "U\xD1" "EZ DORA"` in the windows-1252 case. They are split because a `\x` escape keeps eating hex digits, and `E` is a hex digit. Joining them into one literal would change the bytes. The formatter places each piece on its own line, which is fine, but I must check that no piece gets merged or altered. Where the formatter breaks a long literal itself, as in the "Es el CUIT de la empresa, no el CUIL de un " / "empleado." message and the SQL for the "DE BAJA" row in the LSD test, I need to check that the spaces at the split survive. The pieces must still join into exactly the text the code under test produces.

The same pass belongs on the sibling test files that share this style. The `leerImporte` case table turns into one case per line. The `decodificarTexto` checks get their split escape literals one per line. The LSD/F.931 import test wraps its `empleados()` entry with "PE\xD1" "A \xC1NGELA" and its insert statements. The grid-columns test wraps `columnasEnPantalla` and its `esperadas` list. In every one of these, the values, the order of the cases and the assertions must stay exactly as they are. Only whitespace and line breaks may move.

I am deliberately not touching anything else while I am in these files: no renaming, no merging of duplicate insert helpers, no tightening of expectations. A change that is only formatting is easy to review by checking that it ignores whitespace cleanly apart from literal splits. Mixing in real edits would hide them inside a wall of reflowed lines.

For checking, no new test is needed, because behaviour must not change. The existing data-driven tests already pin down the exact bytes of the import files, the per-row `Lineas` strings, the totals and the preview and message texts. Running the whole suite and getting the same outcome as before is the evidence that the literals stayed intact. Running the formatter again over these files should leave them unchanged.